When a client streams a whole query result, each row is fetched from Firebird only after the previous one has been turned into JSON, so fetching and sending never overlap. Rows should be fetched ahead while earlier ones are still going out, with the JSON output unchanged.

Today the header declares appendValue and appendRow, both taking a non-const firebird::Statement and reading columns of whatever row the statement currently holds. The statement reads through value(i), which looks at var.sqldata inside m_row and at the null flags kept in a separate m_nulls vector. A row therefore only exists as long as the next fetch has not overwritten it, and that is the obstacle to fetching ahead. I am putting the null indicators at the end of m_row, so that a single byte copy taken through Statement::row() holds the whole row. Statement::value(row, i) then reads at the same offsets inside that copy.

In this header, appendRow takes a const Statement and gains an overload that takes a row pointer. The old overload forwards with row().data(). appendValue becomes internal to the implementation and leaves the header. getRecords then passes the pointer for each row, whether it comes from the fetch-ahead path or from the plain fetch loop. Text values are views into the copy, so each copy has to outlive its use. A test should compare the JSON from copied rows, including NULLs and VARCHARs, with the JSON from the live row.